The equal-segments fact store in the facts layer reaches upward into the auxiliary and construct layers for the aid state, the aid snapshot type and the goal registry. That makes the facts code depend on modules that are supposed to sit above it, which tangles the build and makes facts-level tests drag in construction code. The goal registry and aid state should be facts-level data that the facts code can use without crossing layers, while behaviour stays unchanged.

Right now this file includes auxiliary/aid_state.h and construct/data/goal_registry.h. It names auxiliary::aid_snapshot_rec in the uses_older_objects lambda, auxiliary::aid_state in note_copy_onto_newest_point, and construct::goal_capacity, construct::open_goal, construct::goal_registry and construct::goal_normal_layer in open_equal_segments_goal. The logic is fine. The problem is where these things live: facts code depends on auxiliary and construct, so the layering points the wrong way.

My plan is to move the goal registry and the aid state headers under facts/data and put their contents in the facts namespace. This file already sits inside facts, so I can drop the qualifiers and name aid_snapshot_rec, aid_state, goal_capacity, open_goal and goal_registry directly. facts::kind_equal_segments keeps its explicit qualifier and still resolves. I could leave the headers where they are and only forward-declare, but that would keep the dependency and only hide it. Moving the data down into facts fixes the direction properly. The checks themselves stay the same: the points_count comparison, the prover_phase and aid_level guard, and the goal loop over goal_capacity.

Every other caller has to change with it. In the auxiliary code (the perpendicular and tangent helpers) and in the tests, construct:: and auxiliary:: references become facts::goal_registry, facts::aid_state, facts::max_aid_level and facts::auxiliary_element_data, and the includes move to the facts/data paths. It's probably worth checking whether construct/data/counts.h is still needed anywhere. The existing tests for new-fact reporting and merged facts should still pass unchanged apart from the namespaces. The new-fact reporting test pins down that an equal-segments goal written into facts::goal_registry is recognised as completed, and that conclusion_status records the storing record; the merged-facts test pins down the goal's lines and positions.